The in-place rename helper loses the end of an edit in some cases. When the user moves from one row's editor straight to another row's, the first edit can end without its finished hook running, so the typed name is dropped. The helper also forces its own edit triggers on every list, and a row it makes editable stays editable after the edit. That is why the show tree keeps its own rename code. Every edit should report its end exactly once, with its own text, after the editor is gone. Each list should keep its own edit triggers.

At the moment, InPlaceRename's constructor sets SelectedClicked and EditKeyPressed as the list's edit triggers. It also listens for the delegate's closeEditor signal through a queued connection, and editorClosed then reads m_editing, m_item, m_committed and m_text. That signal only fires when the editor itself asks to close, on Enter, Esc or focus loss. When the view closes an editor on its own, for example because an edit starts on another row, the hook never runs. Also, start() adds Qt::ItemIsEditable to a read-only row and nothing takes it away again. Because of the forced triggers, ShowTree cannot use the helper: it only renames on request and keeps its own commitData and closeEditor overrides.

My plan is to hook destroyEditor, since every editor passes through it however the view closes it. It is const, so the state fields are already mutable and I need a const_cast to schedule work on this. I will not call the hook inside destroyEditor. The hook may show a message box or restart the edit, and the view must not find the editor half gone. So I take a snapshot of the row, item, committed flag and text, clear the state, and run the hook from a zero-delay single-shot timer. The text has to be captured there, because a new edit may overwrite m_text before the timer fires. Until the timer runs, isEditing has to report true so that no second edit starts in the gap. I also remember which item start() made editable, and remove the flag in that same deferred step. An item that was already editable keeps its flag.

For edge cases, the row may be deleted before the timer fires. I keep a persistent index and only touch the item, and only call the hook, while that index is still valid. Some other code also needs to change. fm_Plemena has to set its own edit triggers. ShowTree can then drop its overrides and use the helper. Its renamed signal will carry the text, with no hook on Esc.

A test should pin down several things. Editing row A and then clicking into row B reports finished for A with A's text, exactly once. Esc reports cancelled. A row made editable by start() becomes read-only afterwards. isEditing stays true until just before the hook runs. The lists that do not set edit triggers themselves are probably ShowTree. For those, a click on the selected row no longer starts an edit, which still needs a check.